The name search cannot be built on Windows because it always needs RE2, which that platform does not have. A Windows build is wanted that still searches by name: plain text, and patterns that use look-ahead, should work as they do elsewhere. Any other expression should be turned down with a message that says this build does not support search expressions and suggests plain text. The generic "such characters are not allowed" message would wrongly suggest the pattern itself is bad. Both the dialog and the command-line search should report this the same way.

Right now the name search includes re2/re2.h unconditionally. NamePattern::Compiled holds an RE2 automaton for every pattern that has no look-ahead. In compile(), that branch builds an RE2 with UTF-8 encoding and case sensitivity turned off, and it returns nullopt when the automaton is not ok(). A look-ahead pattern goes to a std::wregex instead, and a literal pattern also keeps its case-folded alternatives. matchesByExpression() asks the automaton when there is one and falls back to regex_search on the wregex otherwise. On a platform without RE2, none of this compiles.

I plan to guard everything RE2-related behind a TESSARY_WITH_RE2 macro rather than route non-look-ahead patterns through std::wregex. The wregex is a backtracking engine. The polynomial guarantee is exactly why the automaton exists: nested quantifiers on long names must not blow up. So without RE2 I accept only what the build can match safely. That means look-ahead patterns, which already use wregex, and plain text containing no syntax character at all. In the non-RE2 branch I scan the code points with isSyntaxCharacter and refuse the pattern if any is found. automatonSyntax becomes unused there, so I cast it to void to keep the warning quiet. In matchesByExpression(), a compiled pattern with no expression can only be plain text, so I answer with matches(name).

The refusal message must tell the user why. I plan a static NamePattern::automatonAvailable() and a free function patternRefusal(pattern). It returns kPatternUnsupportedMessage when the automaton is missing, the pattern's shape is not look-ahead, and it contains a syntax character. Otherwise it returns the existing kPatternRefusedMessage. So a look-ahead pattern that wregex rejects still gets the ordinary message. The VolumeScanDlg search worker and the CLI search command both need to call patternRefusal instead of printing the fixed message. The CLI's hint about '*' and '?' stays as it is.

The tests that depend on expression matching need to skip when automatonAvailable() is false. Those include case-insensitive containment, character-wise matching outside ASCII, nested quantifiers, the depth and length limits, and the ECMAScript spellings. Those tests should stay pinned on RE2 builds. The literal-versus-expression comparison test should still pass without RE2, since both sides then go through matches(). A test for the new refusal wording on non-RE2 builds would also be worth adding.